The profile helpers that reload working data from the keyboard, find its default key table, read its macro capacity and set the window caption all reach for the program-wide keyboard on their own. Their callers in the profile flows, the profile manager and the waiting-edits code already work against a host, yet they cannot choose which keyboard these helpers talk to. That ties these paths to the global device and makes them awkward to test or run against another keyboard. The helpers should act on whichever keyboard the caller hands them, with no change to what they do.

Today ReloadWorkingDataFromKeyboard, KeyboardDefaultKeys, ReadKeyboardMacroCapacity and ShowProfileCaption each call ProgramKeyboard() themselves. They use it for GetDeviceProfile, ReadDefaultKeyTable and ReadInfo. ReloadWorkingDataFromKeyboard also passes it on to RefreshFromKeyboard, and it calls KeyboardDefaultKeys, which reaches for the global again. So even a caller that holds a host with a keyboard of its own ends up touching the global device through these helpers. ImportMacroCapacity in the flows and the profile manager's constructor and apply path do the same directly.

The simplest fix is for each helper to take a Keyboard& parameter and use it throughout. ReloadWorkingDataFromKeyboard should hand the same keyboard to KeyboardDefaultKeys and to RefreshFromKeyboard, so one refresh never mixes two devices. I don't want a stored keyboard pointer or a default argument that falls back to ProgramKeyboard(). A fallback would quietly keep the global dependency alive and hide any call site I miss. With an explicit parameter the compiler lists every caller. The behaviour has to stay the same. A negative device profile still means the default block. A zero default table still falls back to the device read and then to BuiltInDefaultKeyTable. A failed ReadInfo still returns kMacroAreaLimit. The capacity formula stays info[kInfoCapacityOffset] * 128.

Other code changes with this. The header needs the new signatures and must include the keyboard header now that Keyboard appears in them. The profile flows, the profile manager dialog and the waiting-edits code should pass host.TheKeyboard(), and their include of the device link header can probably go. ImportMacroCapacity has to take a non-const host, since TheKeyboard() gives back a mutable keyboard. The test host's ApplyNow and the export/import test have no host keyboard to hand, so they pass ProgramKeyboard() explicitly.

Tests should pin that results do not change: the key tables written on import still match BuildKeyTableBlock against the defaults read from the keyboard passed in. Ideally they also check that the helpers only touch the keyboard they were given.